When a text file starts with a UTF-8 byte-order mark but the rest is Windows-1252 (ANSI) text, ReadTextFile returns the mark's bytes as stray characters before the text. The mark should never appear in the text, whatever encoding follows it.

DecodeText first runs a UTF-8 decoder over a view of the bytes. If the decoder reports an error, it falls back to FromWindows1252, but it passes the original bytes rather than the view. The view probably already starts after the byte-order mark. So in the fallback, the three mark bytes are decoded as Windows-1252 characters and end up at the front of the string. Clean UTF-8 after a mark is likely fine already, because the decoder handles it. The fix is to decode view.toByteArray() in the fallback, so that both paths read from the same starting point. I also need to check how the view is built, to confirm that it skips the mark only when the mark is there.

The tests in ReadingAndWritingText should pin down both cases. A mark followed by valid UTF-8 "Größe" must read as "Größe". A mark followed by the Windows-1252 bytes for "Größe" must also read as "Größe", with nothing left of the mark. The existing cases for plain UTF-8 and ANSI files without a mark must keep passing unchanged.